In the output window, the captions of the bottom row of buttons (Run/Pause, Background, Cancel) are cramped in their 120-pixel-wide buttons, and "Background" in particular may not fit. The buttons should be wide enough for their text while the row still sits within the window, so the window passes the check that every control's text fits.

BuildControls places the bottom row at y = kClientHeight - 56. Each button is 120 wide, at x 22, 162 and 302, with 20-pixel gaps. Run and Pause share one spot, and Pause starts hidden. The widest caption, "Background", has the least spare room, and the all-windows text-fit test, which includes outputWindow, probably flags it. Making the whole window wider would also move every other control, so I keep the window as it is. Instead I give each button 132 pixels and pay for it out of the margins and gaps. The buttons move to x 12, 156 and 300, with 12-pixel gaps. The row now ends at 432, two pixels past the right edge of remainingLabel (336 + 94). The row's right end sits near the right margin of the controls above it, and the window's client width probably allows this, though I should check that 432 stays inside it.

Run and Pause must keep the same rectangle, because they swap in place. That rule covers any caption wider than "Run". Only the geometry changes; the artwork, captions and the hidden state of Pause stay the same. The test that should catch this is the text-fit test: it runs over every window, and it should pass for the output window's buttons at the new width.